In the print preview dialog, the whole text browser, scroll bars included, is painted in the light paper colours. On a dark desktop the scroll bars glare against the rest of the UI. Only the page itself should look like paper, and the scroll bars should keep the desktop's theme colours.

Right now TPrintingForm hands PaperPalette() straight to PrintWebBrowser through setPalette. A QTextBrowser is a scroll area, so its scroll bars take their colours from that same palette. Every role PaperPalette sets, such as window, button and so on, ends up on the scroll bars, and on a dark theme they come out light. The page only needs a few roles: Base for the background, Text for the glyphs and Link for anchors. So I'll build a fresh QPalette and copy just those three brushes from PaperPalette(). Roles I don't set should come from the widget's normal inherited palette, which is probably the application's, though I want to confirm that this is how Qt resolves partially set palettes. I'd rather not style the scroll bars on their own, because that would have to follow the theme by hand.

For the test, I'll keep the existing check that the viewport still shows dark text on the paper. I'll add a check that, under the dark desktop the test sets up, a grab of verticalScrollBar() has more than 3000 dark pixels. The test file will need the QScrollBar include.